The watchdog only checks whether the server's port accepts connections. A stopped or wedged server still passes that check. A hung sync worker is not caught at all. Both should be detected and replaced with the current key. A merely busy server must not be replaced.

Today the server watch calls wait_for_port with a 400 ms server_probe. The kernel still accepts connections for a SIGSTOPped group, so a frozen server looks healthy forever. I want a real HTTP probe instead, answered or not within server_probe. Four request workers can all be busy with slow requests, so a single slow answer must not trigger a replacement. I'm raising server_probe to 2 s and adding server_misses = 3: that many probes in a row must go unanswered, with the count reset whenever the stored pid changes. A vacancy (pid -1) is still replaced at once. A shorter timeout with a single miss would be simpler, but it would kill servers that are only busy.

For the worker, liveness alone says nothing. I'm relying on the progress reports in worker_progress.hpp. A worker is hung once it has been silent longer than it announced plus worker_quiet_grace. Before its first report, the limit is worker_quiet_start. worker_quiet_max caps what it may announce. Tests should SIGSTOP each group and expect a single replacement that carries the current key. The group counts in existing tests probably grow by one for the sentinel.